An auto-size caption whose text is empty (for example an empty name, or an empty record-files caption) currently shrinks to its border plus one blank line. Because our substitute fonts differ from the classic face, that box comes out a few pixels smaller than the window definition intends. Such an empty caption should keep the size the window's definition gives it, so the layout matches the original.

Today CaptionLabel::fitCaption measures the text with the current font metrics and gives an empty line the width of one blank. So an empty auto-size caption ends up as the border around one blank-wide line. The test in WindowTest::controlSitsWhereDefined checks exactly that: a positive width, a contents size equal to the measured lines, and a 4×4 border difference when Border is set. The trouble is that the definition's size was measured in the classic face, and our substitute fonts do not reproduce it, so the empty box is slightly too small. Remeasuring cannot fix this, because no font we have matches that face.

The defined size is already known in createControl from pixels(definition.twips). The simplest fix is to hand that size to the label before setCaption and let fitCaption use it when the caption is empty. Non-empty captions keep being fitted to their text, and a guard on the size being valid keeps labels without a stored size on the measured path. In the test, I split the auto-size label case on label->caption().isEmpty(). For an empty caption, the widget size should equal the table size. For anything else, the existing contents-size and border checks stay, and the corner check still applies to both cases.